The two grids on this page, StringGrid26 (the formation card) and StringGrid34 (the odds list), keep their designed column widths fixed, so leftover horizontal space stays unused when the page is wider. Designed widths should act as minimums, with spare room going to the card's name column and being shared across the list's visible columns.

Today the test pins each of the first eleven columns of StringGrid26 to an exact designed width, and every column of StringGrid34 to an exact width too, with 0 standing for an unused column. That matches grids where designed widths are final, so a wider page leaves dead space at the right edge. I want each designed width to be a floor. On the card, the name column (index kCardName) absorbs whatever the others leave, and the other card columns stay exact. On the list, the extra room is shared among the visible columns. The stretching itself belongs in the grid or page layout code, which I still need to look at. kCardName probably has to exist as a constant for the card's name column, if it does not already.

The test then becomes looser on purpose but must still pin the important parts. Non-name card columns stay exactly as designed. The name column is at least 130. Column 11 stays hidden. For the list, a zero designed width must mean the column is hidden rather than just zero wide, and every nonzero column must be at least its designed width. Checking hidden state this way also catches a stretch pass that accidentally brings back columns meant to stay hidden.